When a calculator drop-down editor in the grid shows "Error" (for example after dividing by zero or typing too many digits) and the user presses Enter, the word "Error" ends up stored in the cell. The cell should keep the value it had before editing. A normal numeric result should still be written as it is today. This should hold whether or not the keypad was opened first.

At present, HideSpecialEditor decides whether to write back using EditMode, FSpecialCancelled, and a comparison of SpecialEditorValue() with FSpecialLoadedValue. ValidateSpecialEdit only treats the edit as cancelled when the value is unchanged. An "Error" display differs from the loaded value, so both paths accept it, and the text gets stored. I plan to add a small predicate that is true when the editor type is edCalculatorDropDown and the calculator's Text() reads "Error". Both the write decision and the cancel path in ValidateSpecialEdit will consult it, so Enter and leaving the cell behave the same way. I am doing this in the grid rather than in the calculator because the grid is what decides whether a value is committed. The calculator should keep showing "Error" to the user.

The tests need to pin down two things. First, the cell stays "5" after "/0" and Enter, including when the keypad is dropped down with F4. Second, the editor goes away and focus returns to the grid. A follow-up "*3" on "5" should still write "15.00". That proves the guard does not block real results.